The grid data converter reads the read-ahead and skip-empty-export switches straight from the global application configuration. That makes it hard to test, and it cannot be run with different tuning. The conversion app should still honour the "config.ini" values for these switches, but hand them to the converters it creates.

Right now TGridDataConverter::Init checks AppConfig().ReadAhead before it wraps the reader in a TReadAheadDataReader, and SkipConvert checks AppConfig().NotCreateEmptyExportFile. So the engine depends on the platform settings, and any test of those paths has to change global state. I'm moving the two switches into a plain settings struct that lives on the converter. The converter's defaults are read-ahead on and skip-empty off. The session object factory carries a ConverterSettings member, and it probably gives it to each converter it builds. Wiring that into the executor code still needs a look. In this file I add a small function, ConfiguredConverterSettings, that builds the struct from AppConfig(). CreateParts assigns it to the factory right after the factory is created and before the object factories are set up, so every executor made afterwards sees the configured values.

I keep the AppConfig read in the app layer and don't pass the settings object through the engine. That way the engine no longer includes the platform settings header. The dependency then runs one way, app to engine. A factory that is never given settings keeps the struct defaults, and whether those match the old behaviour needs a look. A test should pin two things. A converter with ReadAhead false never reads ahead, even for many rows. With NotCreateEmptyExportFile true, an empty source is skipped. The test should also check that ConfiguredConverterSettings mirrors the config values.